Two problems come up together. First, a document encrypted with an accented password such as "usér" cannot be reopened by typing that same password: the password test rejects the UTF-8 text even though encryption accepted it. It should accept the password as typed, the bytes as stored, and the owner password in either form. Second, saved documents need dependable document information. The Title and Producer should round-trip, including non-Latin text and encrypted files, and a valid CreationDate should be written. When a job appends to a loaded file, that file's own Title should be kept.

Today TestPassword passes the caller's string unchanged to qpdf's processMemoryFile. The comment there says qpdf also tries the password's other encodings, UTF-8 and PDFDocEncoding. For the older revisions that does not hold: qpdf does not convert a UTF-8 password. Encrypt, however, stores the password in PDFDocEncoding. So a file encrypted with u8"us\u00E9r" fails the test when the user types "usér" as UTF-8, because the bytes never match. For plain ASCII passwords the two encodings are the same, which probably explains why the password cases so far all pass.

My plan is to convert the password with ToPdfDoc first and try that form, since it is what Encrypt wrote. The second attempt uses the password exactly as given, and only when the first attempt failed with qpdf_e_password. I could convert the password and stop there, but two cases would break. The newer revisions expect UTF-8 as given. And a caller might pass raw PDFDocEncoding bytes such as "\xF6wner", which are not valid UTF-8, so ToPdfDoc probably fails on them. In that case, and when the converted form equals the original (pure ASCII), there is nothing worth a second attempt, so I pass the password straight through once. Any other qpdf error still propagates, so a damaged or unsupported file keeps its current answer rather than being masked by the retry.

After a failed processMemoryFile I would rather not reuse the QPDF object, because its state after an exception is unclear. So I create a fresh one and suppress its warnings again before the retry. Only the object that actually opened becomes d->pdf. ownerPasswordMatched on that object then decides between 1 and 2, as before.

The password test gets a file from MakeEncrypted with u8"us\u00E9r" as the user password and u8"\u00F6wner" as the owner password. The new cases are:
- the UTF-8 user password answers 1;
- the UTF-8 owner password answers 2;
- the raw "\xF6wner" bytes answer 2;
- "user" without the accent answers 0, so the conversion does not turn into a loose match.

For document information I want a test that reads the saved files back with qpdf and checks that:
- setting the information with no document open returns 0;
- a title mixing Latin-1 and CJK characters comes back intact through getUTF8Value, which probably means it has to be written as a Unicode text string;
- Producer is stored as given;
- CreationDate matches a PDF date pattern, D: plus fourteen digits and then Z or an offset.

Reading the encrypted copy with "pw" must give the same title and producer, so the information strings must be encrypted along with the rest of the file. An empty title should leave out the /Title key entirely rather than write an empty string.

The appending case is the subtle one. I load the encrypted file, test its password, remove the encryption, and append a fresh document. Then I set the information to "New job" and "Pellacor 2.0". The loaded file's title must survive while the producer becomes the new one. That pins down that a title already present is not overwritten and that the producer always is. I still need to check how the information setter handles a loaded document, because this behaviour depends on it. Finally, the merged file should pass qpdf --check, and pdfinfo on the named file should show both the Producer and the Title. That confirms an outside reader sees the same values, not just qpdf in process.